Group-scoring classes get no special handling today. Their race and fix boxes act like any other class's, and scoring the overall class does not first re-score the group classes that feed it. So races sailed in an earlier group split can be rescored or dropped silently, and the overall results come out wrong. Wanted: fixed races stay protected, a warning appears before one is unfixed, and the groups are scored first.

Right now clickRaceBox and clickFixBox special-case only final-series classes. Any other class just sets the race or fix flag. For a group-scoring class without a final series, that ignores the rule that a fixed race keeps the points of the split it was sailed in. I will send both clicks into one handler for these classes. Ticking a race checks it. Ticking it also fixes it when the fix box was clicked or when the class is the overall (Secondary) class, which takes every race from its groups. Unticking a fixed race first asks through an OK/Cancel warning, worded differently for the overall class and for a group's class. On Cancel the race stays checked.

startRun already scores the final classes before a final-role Secondary class. In the same way, a group-scoring Secondary class must have its primary group classes scored silently first, and startRun must stop if one of those runs is aborted. A test should cover three things: an overall-class tick sets the fix flag, Cancel restores the check, and an aborted group run makes startRun return false.